Both dividend-amount pages of the trade report, first form and second form, accept any figure in ⑯, the transfer loss carried over to the dividends. The filing service requires ⑯, when it is given, to equal the total difference ③ (item 440) without its sign. Anything else should be refused on ⑯ with message 169, so that bad reports are caught before they are filed.

Today ZqCDataValidatorSD00E070_3::verify and ZqCDataValidatorSD00E075_3::verify each run only verifyItems over DividendAmounts, which probably checks each amount on its own. Nothing compares item 614 with 440. I'll add one shared check to both verifies, chained with && after verifyItems. That way a per-item failure still reports first and an earlier message is kept.

The check passes when 614 is empty. Otherwise it reads both values with trade_report::valueOf as Int128, takes the absolute value of 440, and on a mismatch sets message 169 on 614 through ZqCMsgDic::SetErrorInfo. Using Int128 avoids overflow on the long figures the limit tests use. Taking the size rather than the negation means a positive 440 is still matched by the same positive ⑯. A negative ⑯ can never match. When 440 is absent, valueOf probably yields 0, so only a ⑯ of 0 passes. That needs checking.

Tests should cover both forms with these cases: empty ⑯; matching negative and positive differences; 0 with no transfers; an off-by-one figure; a negative ⑯; and a 14-digit pair. The existing every-amount test also puts the same text in 440, so its case of the highest negative figure now has to expect 169.